The CLI tests keep their own private helper for reading a file into a string, next to the code that runs the pellucid binary. Other test code has its own way of reading files byte for byte, so there are two helpers that do the same job. The CLI tests should share the common support helper for reading files instead of keeping a copy. Golden outputs, saved scenes, SVG marks and captured stderr must still be compared byte for byte, with CRLF line endings kept.

Today the CLI test helper that defines `RunPellucid` also defines `ReadFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `RunPellucid` uses it to collect stderr from the temporary file it redirected to. The check, view, convert, classes, info and export-mesh tests use it to load golden files and the files the command wrote. That is the only reason this helper pulls in `<fstream>` and `<sstream>`.

The problem is duplication. The shared test support header `support/script_files.h` is where file reading for scripts and goldens belongs, and I want to use its `ReadBytes` there. The CLI tests then share one definition with the rest of the suite, so any later change to how bytes are read applies everywhere. So I delete `ReadFile` from the runner, include `support/script_files.h`, and call `ReadBytes` for the stderr file. The `<fstream>` and `<sstream>` includes are no longer needed in that file. `<cstdio>` and `<filesystem>` stay, because `pclose` and the temporary folder still need them.

I could instead keep `ReadFile` as a thin wrapper that forwards to `ReadBytes`, which would touch fewer lines. I don't want that: it leaves two names for one operation, and new tests would keep picking the local one. A clean rename across the CLI tests is small and mechanical. Each test file that reads files gets the support include and swaps every call. That covers `JsonReportPictureAndSavedMarks`, `RefusesBadRequestsWithoutWritingAnything`, the view test, the convert tests, and the classes, info and export tests. `ReadFile` is probably also declared in `cli/run_pellucid.h`, so that declaration must go too. Removing it also makes the build catch any call I missed.

The edge cases come from the behaviour the tests rely on. First, `ReadBytes` must read in binary mode. The mapped-drive test checks that the debug trace starts with `EnumMesh_t\r\ncallback\r\n`, and the golden `.mef` and `.json` comparisons are exact, so any newline translation would break them. Second, a missing file. The old helper returned an empty string without failing. Some assertions lean on that: the shaded SVG test expects `#facc66` not to be found, and that would also pass if the file were absent. I still need to check what `ReadBytes` does when a path does not exist. If it throws or aborts, `RunPellucid` could fail in cases where the stderr file was never created, and those cases need a look. Third, `before` in the refusal test is a copy made before the commands run, so it only needs the same bytes back afterwards.

Nothing about the commands themselves changes, so no new tests are needed. The existing golden comparisons should pin this down: the open-box volume JSON and SVG, the classes list, the character info and `.mef`, and the glTF-converted `.mef`, plus the CRLF trace check. If every one of them still passes unchanged with the shared helper, the replacement reads bytes the same way.

One thing to keep in mind is that other suites are moving to checked-in golden logs at the same time, with `PELLUCID_UPDATE_GOLDEN=1` rewriting them. Reading those goldens through the same support helper keeps the CLI tests consistent with that. I am not adding a golden-update path to the CLI tests here.